Deleting or merging a contact goes wrong when a vCard file holds a card inside another card, as vCard 2.1's AGENT property allows. Each top-level card should be one contact. The inner card's address and phone belong to it, not to the card that holds it. Deleting or merging any card, in the contacts folder or the address book, must change that card alone. Text between cards, such as an export note or blank lines, must stay byte for byte, and a standard vCard library must still read the file. Otherwise the edit corrupts the user's file.

Card boundaries probably come from matching BEGIN:VCARD and END:VCARD lines, which is enough for flat files. An AGENT card breaks that. If the first END is taken as the end of the outer card, the holder's own lines after the inner card, its EMAIL and TEL;WORK, fall outside its span. The inner card's address may also be credited to the holder, or the inner card may show up as a fourth contact. A delete or merge then rewrites the wrong byte range and leaves a fragment or damages a neighbour. I need to confirm how the card splitter in both stores tracks nesting.

The boundary has to follow depth. A BEGIN:VCARD inside an open card raises the depth, and its END lowers it again. Only the END that returns to depth zero closes the contact. AGENT comes in two layouts. In one, the nested BEGIN sits on the AGENT line itself, as AGENT:BEGIN:VCARD. In the other, an empty AGENT: is followed by BEGIN:VCARD on the next line. Both must count as nesting, so checking only for a line that starts with BEGIN:VCARD is not enough. Properties read inside the inner card must not land in the holder's StoredEmails. I would rather fix the one splitter shared by both paths than patch the folder scanner and the address-book scanner apart, because they should agree on what a card is.

Bytes outside cards belong to the file. A line like "Exported from the old phone" between the first two cards and the CRLF between the second and third must survive when either neighbour is deleted or merged. A delete removes exactly the card's bytes. A merge may rewrite only the merged card, adding the donor's address inside it, and leaves everything before and after that card unchanged.

The test builds a file from Ann, who holds Bob, then Cat as 2.1 and Dan as 3.0. It runs both AGENT layouts against both TOlContactScanner2010 on a folder and TOlExContactScanner on an address book. For every card, it tries both delete and merge. It pins down several things. The scan finds exactly three contacts, and Ann's StoredEmails is only ann@example.org. A delete leaves exactly the file without that card. A merge leaves the prefix and suffix around the card untouched, the card contains the donor's address, and the export lists it. No action failures are reported.

The test also reads each two-line-layout result back through the libvformat helper and checks the remaining names in order. It checks that Ann's phone is only +1-555-0199 and that a merged card carries the donor's email. libvformat reads an inner card only from the lines after "AGENT:", so this check is skipped for the same-line layout rather than accepting a misreading.

For that readback, the helper program needs stable JSON keys. PrintValues takes a separate key, so EMAIL prints under "emails" and TEL under "tel" instead of under the raw property names. The reading side, ReadVCardsWithLibrary filling TReadCard's Emails and Phones, probably needs to parse those keys. I still need to check that it does, so the phone assertion compares real data and not an empty list.